When compact mode hides the menu bar and a menu command such as "always on top" is used meanwhile, the check marks are wrong once the menu comes back. Toggling commands while the menu is detached should keep their menu states accurate when the menu is restored.

In compact mode the window has no menu: GetMenu returns null and the status bar is gone. Commands can still arrive, for example through accelerators. The handlers probably check or uncheck their items through the window's current menu, which is null while compact. So the change is lost, and the restored menu shows a stale state. The fix I prefer is to update the menu object the app keeps while it is detached. Re-deriving every check mark on restore is the other option, but it would repeat each command's state logic in a second place.

The existing compact-mode round-trip test is where I'll pin this down. While compact, I send IDM_ALWAYS_ON_TOP, toggle back, and expect the item to be checked. Then I send the command again to undo the topmost state, so the later layout checks in the test run on a normal window.